The network device port sources each define a file-local name constant with the same identifier, and other helpers elsewhere repeat this pattern. When several of these files end up in one translation unit, for example in a combined or unity-style build, the identical file-local names clash and the build fails. The UDP pair device port is one of them. Its file-local name needs to be distinct from the ones in the sibling TCP and UDP port files. The text it reports, "SUDPPairDevicePort", must stay exactly the same so that existing logs and messages do not change.

SUDPPairDevicePort keeps a wide-string constant, kName, holding L"SUDPPairDevicePort" in an anonymous namespace. It passes that constant to the shared net-port helpers: BeginNetPortOpen in open(), NetPortWrite and NetPortRead, NetPortRequestOnEndpointZero, and ReportNetPortAlreadyClosed in close(). SUDPDevicePort and STCPDevicePort do exactly the same with their own kName. An anonymous namespace only makes a name private to its translation unit. If the sources are compiled together, probably by merging them into one unit, the three kName definitions collide as redefinitions. The same thing happens with other file-local helpers that are being dealt with alongside this: IsHexDigit, a Text helper and a Trace function.

The fix I'm going with is to give each constant a name that says which port it belongs to. Here that means a UDP-pair-specific identifier, with matching ones for the plain UDP and TCP ports. Other options were wrapping each constant in a named per-class namespace, making it a static class member, or inlining the literal at each of the five call sites. A static member would touch the header. Inlining would repeat the string and risk the copies drifting apart. A per-class namespace would work but adds nesting for a single constant. A plain rename keeps each file self-contained and is the smallest edit.

The literal stays L"SUDPPairDevicePort", and every call site switches to the new identifier. So the strings the helpers report are unchanged, and so are the L"..." detail arguments and the open, read, write and close behaviour. I need to update every use, because a missed one would refer to a name that no longer exists and fail to compile. The UDP and TCP port files need the same treatment with their own names. A check should confirm two things: the port sources build when placed in one translation unit, and the already-closed and open-failure reports still carry the exact "SUDPPairDevicePort" text.